The test helper that runs the decoder binary writes its stdin, stdout and stderr to fixed file names in the shared temp directory. When CTest runs test processes in parallel, they overwrite each other's files and tests fail at random. Each test process needs its own files, and they should not be left behind afterwards.

Right now `run` builds three paths under `testing::TempDir()` with fixed names (`quillon_in`, `quillon_out`, `quillon_err`). It writes the input there, runs `QUILLON_DECODE` through `std::system` with redirections, and reads the out and err files back. CTest launches separate test processes side by side, and they all share that directory. One process can truncate or read another's files in the middle of a run, which makes output comparisons flaky. A mutex or gtest-level serialization would not help because the collision is across processes. Forcing CTest to run serially would only hide the problem and slow the suite down. Adding `getpid()` to a common base name gives each process distinct files. Within a single process, `run` executes the command synchronously, so reusing the names between calls is fine. That needs `<unistd.h>`.

While I'm here I also remove the three files after each call, so repeated runs don't litter the temp directory. When the caller passes `outPath`, stdout goes to that path, so the default out file is never written. Reading it back would return stale or empty content, so I return an empty string in that case. The caller's own `outPath` file is not removed. `std::remove` on a file that doesn't exist just fails quietly, which is harmless. Tests should keep passing when CTest runs with parallel jobs, and no `quillon_decode_*` files should remain afterwards.